The grid's scroll bars misjudge the case where columns fit only once the vertical bar is gone. When the grid decides whether that bar's width can be given back, it adds one border pixel. So content one pixel wider than the room left beside the vertical bar still gets no horizontal bar, and the horizontal range comes out one pixel too large. The grid should show a horizontal bar exactly when the columns are wider than that room.

Fixed rows and columns need the same care. Ranges should cover only the lines that scroll, and a bar should appear only when something can scroll, even when fixed lines fill nearly the whole window.

The current scroll-bar test pins the extra border pixel. A column of 300 − SM_CXVSCROLL + 1 in a 300-wide window is expected to show no horizontal bar. Only a column one pixel wider brings the bar, with HScrollMax at 300 − barWidth + 1. That comment says the bar's space is given back with a border pixel more when judging. I want the judgment to be exact. The client area beside a vertical bar is 300 − barWidth wide, so a column of exactly that width fits and one pixel more does not. In both readings the range is the content width minus one, so HScrollMax for the wider column should become 300 − barWidth. The sizing code that adds the pixel has to lose it. I still need to look for other callers that assume it, such as code that lays out cells or paints near the right edge.

Fixing only that case is not enough. The fixed-line cases are where this logic is probably weakest, so they need a test too. The fixed rows and columns should leave the scrolling area before anything else is decided. With twelve 20-pixel rows, three of them fixed, the vertical range should be 179, nine scrolling rows less one, and the two 120-pixel columns need no horizontal bar. With one fixed 120-pixel column and two others, the horizontal range should be 239, covering the scrolling columns only.

The awkward edge is when nothing can scroll sideways. Take a fixed column 290 wide, with the only other column at width zero. The fixed column plus a vertical bar overflows 300, but a horizontal bar there has nothing to move. It should stay hidden while the vertical bar shows a range of 599 for thirty rows. Counting total width against client width, as the border-pixel rule suggests, would get this wrong. The decision has to rest on the scrollable extent alone.

I'll write the new test in the table-driven form the other grid tests use, with SCOPED_TRACE per case. Each case builds a fresh GridInWindow, sets heights and widths, then sets the fixed counts. It checks both bars through Shown and both HScrollMax and VScrollMax, so visibility and range are pinned together.